Opening a project copies the equipment and material libraries into the working-copy folder one after the other, and flushes each copy and the folder separately before moving on. The step databases are already copied in a batch, with one folder flush at the end. The libraries and the project database should be copied the same way, so large libraries no longer hold up the open. Each copy must still be checked as a database, a copy that fails that check must be deleted, and baselines must still be recorded. The copies must be durable only after a single folder flush.

Today CopyLibraries calls CopyLibrary twice: once for the equipment file and once for the material file. Each call checks the source with CheckProjectFile, adds the destination to m_opening.workingCopies, and goes through CopyWithBaseline. That reads the baseline, then calls UpgradeDatabase, which copies the file with CopyDatabaseFile, opens it read-only to prove it is a database, and deletes it if the open throws. Only then is the change number stamped and the baseline recorded. CopyProjectDatabase uses the same path. Per the comment, every copy flushes both its file and the folder, so an open pays for several serial copies and several folder flushes. Meanwhile OpenStepDatabases already writes the step copies through a CWorkingCopyBatch and flushes the folder once.

I want the libraries and the project database on that same batch. Each copy is written and flushed on a batch thread, and the folder flush happens once at the end of the open. Since every working copy of the open lives in that one folder, the flush in OpenStepDatabases should cover them all. That means it can no longer be skipped when there are no steps. I'll flush against GetProjectDBPath, which probably sits in that same folder, rather than against the last step's copy name. That is worth confirming. The comment on FlushWorkingCopies should say that this flush is what makes the library and project copies durable too.

The read-only open check and the delete-on-failure are still needed, but UpgradeDatabase's own copy no longer fits. I'll move the check into a small helper that runs after the batch hands a copy back through Take, and then remove UpgradeDatabase, its declaration and its test. Its includes for DaoDatabase, DaoException and DatabaseFiles go with it, and this file picks up DaoException and WorkingCopyBatch. A separate helper reads the baseline before queueing the copy. The change number is read only after the copy is taken and has passed the open check, which keeps the old ordering. For CopyProjectDatabase the copy starts with no baseline, but it is filled from BaselineBeforeCopy like the others, so the compaction case still gets none.

I could have kept CopyLibrary and called it twice with a batch passed in, but then the second library's check would run only after the first copy was fully taken. Instead I'll use a small table of extension, working extension and failure text, and loop over it twice. The first loop checks each source, names the destination, records it in workingCopies and queues it. The second loop takes each copy and validates it. Both copies then run side by side, and CopyLibrary disappears from the header.

There are several edge cases. If the material check fails, the equipment copy is already queued. Its destination is already in workingCopies, so the usual cleanup should find it, but I still need to see what the batch does with an untaken copy when it is destroyed. A failed Take, or a failed open check, shows the library's own message naming the destination. A failure from Finish shows the batch's message instead. The equipment and material paths are assigned only after both copies pass and the batch finishes. The mode-2 space check still runs last.

Tests should check several things. A missing source and a non-database source both fail and leave no working copy behind. A valid copy keeps the source's contents and ends up closed. Baselines are recorded with the working copy's change number. An open with no step databases still reaches the folder flush. The coverage lost with UpgradeDatabase's test should come back at the CopyLibraries and CopyProjectDatabase level.